The reference ("literal") Kalman code predicts a covariance with A*P*A' (plus B*B') in two places that are written out separately. One is the ordinary prediction of P. The other is the diffuse phase's prediction of P_inf, which also tracks the largest magnitude it writes. The two loops already differ slightly and could drift further apart. That matters because the reference exists to fix one exact order of floating-point operations. I want a single definition of that order, used by both predictions, so that both produce bit-identical results to what they produce today.

Right now literalPrediction copies x, forms A*x, and then builds P's prediction in two steps. First it forms A*P row by row into a temporary AP, stored with index i*m+col. Then, for each column i and each row r from i to m, it sums B(i,:)·B(r,:) over k terms, adds A(r,:)·AP(i,:), and writes the result to both P[r+i*m] and P[i+r*m]. literalInfinitePrediction repeats the same two loops on diffuse.Pinf, renamed to Q and AQ, with no noise term. It also updates diffuse.largest with the fabs of the real part of each value it writes. Apart from the missing B sum and the running maximum, the arithmetic is identical, in the same order.

The problem is the duplication itself. This code is meant to be the literal specification of operation order. If one copy changes, say an index layout or the summation order, the diffuse prediction and the normal prediction stop agreeing without anyone noticing. I want one template to own that order and both callers to use it.

I could make the helper accept a pointer to the running maximum, or let it skip the tracking entirely. I think it is cleaner for the helper to always compute the largest |realPart| it writes and return that as a double. literalPrediction can ignore the return value. literalInfinitePrediction then combines it with std::max into diffuse.largest. The diffuse state stays out of the helper that way, and the cost of the extra maximum in the normal path is trivial. For the noise-free case I pass k = 0 with a null B. The loop over l then never runs, so B is never dereferenced, and the sum starts from 0.0 exactly as the old code's did. Starting from Scalar s = 0.0 and adding zero B terms gives bit-identical values. The null pointer has to be typed as const Scalar*, because a bare nullptr cannot deduce the template argument. A static_cast handles that.

One thing to check on ordering: the old diffuse code folded each value into diffuse.largest as it went. The new code takes the maximum over all values written in this call and then the max with the previous diffuse.largest. Max is associative, so the result is the same, and no NaN subtlety arises beyond what std::max already had. The header comment on literalPrediction also needs to shrink to describe only the x step and defer to the helper. The comment on the helper should say that k = 0 means no noise and describe what it returns.

Any other callers probably still work, because the signatures of literalPrediction and literalInfinitePrediction do not change. I should still search for other hand-written copies of the same A*P*A' loop elsewhere in this file that could use the helper too.

For tests, the existing reference comparisons should pass unchanged and bit for bit. Both the predicted P and P_inf should match exactly on real and complex scalars. diffuse.largest should match its value from before the change across a diffuse run. It would also be worth a case with k = 0 on the normal path, to confirm that B is never read there.